The module simulator's main opens either the device given on the command line or a fresh pseudo-terminal. It then prints the device path on stdout for the PC side, or an error prefixed with the program name on stderr. This behaviour should live with the simulated line, so every simulator opens and announces its line the same way.

Today main checks parser.isSet(deviceOpt). If it is set, it calls line.openDevice with that path; otherwise it calls line.openPty, which fills in the path. On failure it prints "module_sim: <error>" to stderr and returns 1. On success it prints the path alone to stdout, which is what the PC side reads. The comma-expression ternary is hard to read, and any other program driving a SimLine would probably have to copy it. I'll give SimLine a method that takes the device string and a program name for the error prefix, returns bool, and does the printing itself with the existing printLine. main then shrinks to one call.

One real change in behaviour: the method decides by device.isEmpty(), not by whether the option was set. An explicit empty --device therefore now gets a pty instead of failing on an empty path. The exit code stays 1, and stdout still carries only the path.

A test should pin down three things. The pty path is what appears on the first stdout line. An unopenable device yields "module_sim: <reason>" on stderr and nothing on stdout. An empty device string falls back to a pty.